If a FIFO sits where the settings file should be, the program would hang at startup, because opening a FIFO for reading waits for a writer that never comes. Instead the window should start normally and report an error that names the file. The startup tests should cover this case.

The startup test damagedSettingsFile_data already damages the settings file in several ways: it puts a folder with an inner folder in its place, and it makes the folder holding the file read-only with a stored quality. For each case it expects the window to start and error reports that name the file. A FIFO is missing from these cases. Until the store refuses non-regular files, probably by checking the file type before opening, and opening without waiting, a FIFO would block the read, and the whole test run would hang instead of failing.

I am adding a row that calls ::mkfifo on the path with mode 0600. It returns no read-only guard and expects 85 and an empty stored text, the same as the folder case. This needs sys/stat.h. Cleanup runs QDir::removeRecursively, which probably does not remove a FIFO, so I also call QFile::remove on the path, so that a leftover FIFO cannot reach the next row. The test should show that startup finishes, that messages is not empty, and that the messages name the file.